When a staged export finds that its chosen name was taken during the run, it falls back to "<base>_<n><ext>". That loses the "edited_<ms>" form. It can also land on a name another export in this process is about to publish under, so two runs in the same millisecond overwrite each other. Each run should end with its own file, under a name of the same form, and no existing file should be overwritten.

Today `keepToFreeNames()` only sets `m_freeNamesOnly`. When the target is taken during the run, `publishUnderFreeName` calls `freeFilePath(folder, name)`. That produces a "<base>_<n>" name, which breaks the time-stamp pattern, and it only checks what exists on disk, not what other live runs have claimed. The gallery exporter already keeps a private in-process claim set. The video editor relies only on `freeFilePath`. I'm moving that claim logic into a shared `OutputNameClaim` so both callers can reserve a name and later take the next stamp from it. Rather than teaching the staged output about stamps, I let the caller pass a `std::function<QString()>` that supplies the next name. If no generator is given, or it returns an empty string, the fallback stays `freeFilePath`, but its test now also rejects symlinks and claimed paths.

The claim must outlive the staged output, because the lambda captures it by reference. In the editor page it therefore has to be declared before `output`. Tests should run two and three exports in one millisecond and expect consecutive stamps. They should also put files in place before and during the runs, and confirm each such file is left exactly as it was.